Flushing a local pipe can wait forever. If the peer stays connected but never reads, the flush blocks with no limit, and so does the caller. Callers need a way to give a flush a time bound and to learn whether the peer really took everything or the wait ran out. Flushing with no limit must keep working as it does today, and it must work the same on Linux and on Windows.

On Linux, Flush takes the descriptor under the lock and creates an edge-triggered epoll that watches EPOLLOUT. It then loops: it asks SIOCOUTQ how much is still unread and waits in epoll_wait with -1 until the peer reads more or hangs up. A peer that stays connected and never reads leaves that wait hanging for good. The function returns void, so a caller cannot tell a drained pipe from a peer that is gone.

I'll change the signature to return bool and take a timeoutMs that defaults to a "forever" value, so existing callers compile and behave as before. I'll compute a steady_clock deadline once and, on each pass, pass the time left to epoll_wait. Using one deadline means that repeated wakeups, EINTR or edge reports that leave data unread all count against the same bound instead of restarting it. If no time is left before a wait, I return false. That is the only false case. No descriptor, a failed epoll_create1, an ioctl error or a zero count all still mean "nothing to wait for" and return true. A timeout of 0 has to give up at once when data is pending. The epoll fd is still closed on every path.

Windows needs its own version in the other file, because FlushFileBuffers has no timeout. The header comment has to describe the new return value. A test should write to a connected reader that does not read, check that Flush(0), Flush(1) and Flush(100) all return false and leak no descriptors, then read the data and check that a generously bounded flush returns true.